The journal has three weaknesses. A rewrite quietly drops any record whose time cannot be written, and it may leave the writer with no usable handle when the write fails. Replaying a file made of millions of blank lines reserves memory for every newline. The fast line reader also accepts some lines that the general JSON decoder refuses, such as leading zeros, a double minus, raw control bytes and broken UTF‑8. Unwritable records should fail loudly and leave the old journal untouched. Replay memory should stay bounded. Both readers should agree on every line.

Today `JournalWriter::encode` returns a plain string. For each record it tries `appendCanonicalLine` and falls back to `generalLine`. If that also fails, the record is skipped without a word. `rewrite` closes the handle and resets it before it encodes. It then calls `writeFileAtomically`, and if that write fails it returns straight away, so the writer is left holding an empty `AppendFile`. A NaN or infinite time therefore vanishes from the rewritten journal, and a failed write strands the writer. Nobody learns the first thing happened.

I'll change `encode` to return `std::expected<std::string, StorageError>`. It will refuse a record with a non-finite `v` at the start, and it will refuse one that `generalLine` cannot write, each with an encoding error that names the record's position. `rewrite` will encode first, before closing anything, so a bad record leaves the journal and its handle as they were. If the atomic write itself fails, I'll reopen the old journal so appends keep working. I could have kept skipping bad records and logged them, but the caller asked for exactly these records. Failing the whole rewrite is the honest answer. The existing tests that compare bytes will need `.value()` on `encode`.

`replayBytes` reserves one record per newline it counts. Fifty million newlines would reserve fifty million records for a file that holds one. Record lines have a real minimum size, so I'll reserve by byte count divided by a minimum line length, capped at `1u << 20`. The test builds 50,000,000 newlines followed by one good line. It should check that one record comes back, that nothing is counted as dropped, and that capacity stays under two million.

The larger problem is that the fast parser and the general decoder disagree. The fast path is looser about numbers: it takes `007`, `01`, `--5`, `+5`, `.5`, `5.` and `5x`. It is also looser about strings, letting through raw control bytes, a lone lead byte, encoded surrogates, overlong forms and code points past U+10FFFF. A journal line the fast path accepts can end up as a file that later refuses to open, so the two readers must agree. I'll give the JSON scanner a strict number-length check that follows the JSON grammar and reports whether the number is an integer. I'll also add a check that string content is plain: no control bytes, quotes or backslashes, and only well-formed UTF‑8. Anything that fails these checks can go to the general decoder instead of being guessed at.

The parser test should pin down this rule: when the fast parser accepts a line, the general decoder accepts it too and reads the same record, bit for bit. Bit-for-bit matters because a value of `-0.0` is not the same as `0.0`. Whether `parseJournalLine` accepts a line at all should always match the general decoder. The cases I found by hand come first. After them, a seeded fuzz loop writes random canonical lines, checks that each reads back exactly, then mutates a few bytes each time, inserting tricky pieces like `1e400`, `\u0041`, lone UTF‑8 bytes and `null`. The loop stops at the first fatal failure.

For the rewrite test, I'll append one good record and save the file's bytes. Then I'll try a rewrite containing a NaN time, an infinite time and an infinite value in turn. Each must fail with an encoding error, leave the file's bytes unchanged, and make `encode` fail for the same records. A later append must still work. Outside this file, the zmd file tests should check that files written by others either open, save and reopen unchanged, or are refused at once. That probably relies on the same stricter scanning, which still needs a look.